Station files are still read in full, with no size cap, when checking for outside changes and for previous-version files. Those reads should be bounded. The settings editor must still refuse an oversized settings file rather than work from a cut-off copy.

Today this file includes io/size_limited_read.h. ReadSettingsBytes returns an empty ReadResult when the file is missing, and otherwise calls ReadFileUpTo(path, kMaxSettingsBytes). The settings reader elsewhere also calls ReadFileUpTo(path, kMaxSettingsBytes). The station change check (ChangedVersion) and IsPreviousVersionFile still use ReadWholeFile. For those, a bounded prefix is enough: reading one byte past kStationFileMaxBytes already shows the file changed or is not valid. So I want ReadFileUpTo, in a new io/bounded_read.h, to be that prefix read. The whole-or-fail behaviour the settings code relies on probably needs its own, clearer name: ReadWholeFileOfAtMost.

Settings must use the strict form. RewriteSettingsFile edits and writes the file back, so working from a truncated prefix would silently drop whatever lies past the limit. Every caller of the old header has to move to the new include, and each call needs the right variant. A test should check three things. An over-limit settings file gives a failing status, not truncated bytes. A file within the limit reads whole. A missing file still gives the empty result.